When the emulated server answers a request before routing, its body is left unread on a kept-alive connection. This happens for a forced status, a missing session (401), a bot owned by another account (404) and step-up. The server then parses those leftover bytes as the start of the next request, so the client's following call fails even though it is well formed. Any reply given before routing should leave the connection clean for the next request. The request log should still record the body of a request that was rejected early, as long as the body is reasonably small.

Right now the wrapper in Servidor::set_pre_routing_handler marks the header as read on fluxo_atual and then returns whatever the user's handler returns. When that result is HandlerResponse::Handled, httplib sends the reply without ever touching the body. On a keep-alive connection the unread Content-Length bytes are still in the stream, and the next parse reads them as a request line. That explains why a second POST after a forced 500, a 401 or a 404 comes back wrong.

I want a small helper that runs only when the pre-routing result is Handled. If the request has Transfer-Encoding: chunked, I won't try to decode chunks by hand. I'll set Connection: close and fechar_conexao, the same way grande_demais does. If there is no Content-Length, or it parses to zero, there is nothing to drain. If the length fails to parse, I treat it as larger than kDescartavel so the connection gets closed. When the length is known and within kDescartavel, I read that many bytes from fluxo_atual in 4 KiB pieces and discard them. A short read (n <= 0) leaves bytes still owed, and then I fall back to closing. Closing every time would be simpler. But the tests use one keep-alive client and expect the follow-up request to succeed on the same connection, and draining keeps that behaviour for ordinary bodies.

The log is the other constraint. The controle request log reads req.body, and since routing never happens the body would be recorded as empty. So while draining I keep the bytes when the announced size is at most a new kGuardadoParaRegistro of 64 KiB, and on a full read I store them into req.body through a const_cast. The handler signature only hands over a const Request, and the object really is httplib's mutable request, so the cast is acceptable. Larger bodies are drained but not kept, to bound memory. If fluxo_atual is null, I can't read, so I close.

The test should use one keep-alive client and cover a forced 500, a 401 with no token, and a 404 on another account's bot. Each case is followed by a valid POST on the same connection that must return 200. After that, the log entry with status 500 must show the JSON body that was sent.